On a machine busy with other work, the tests fail without any real fault. A real export, a player's load or a child process's start can take longer than the tests allow, and the program's own time limits (a tool's 12–15 s limit, the preview's load timeout) fire in tests that are not about those limits. Waits should bound only a hang, and time limits should get out of the way unless a test exercises them.

Today each wait picks its own deadline. waitUntil defaults to 180000 ms, the ForeignBackupLock wait passes 30000, the probe-time-limit test adds 30 s to kProbeTimeoutSeconds, and the flock holder sleeps only 60 s. The program's time limits meanwhile apply as stated, so the process runner's timeout, PreviewSession's loadTimer_ and the audition's load limit can all trip under load. I want one shared deadline, kWaitDeadline, set to four minutes and also given in milliseconds for Qt. Because a wait ends as soon as its condition holds, a long deadline costs nothing when tests pass.

For the limits I don't want to edit every caller's constant. Instead I route them through TimeLimits::enforced and enforcedSeconds with a process-wide scale. Each test program's main calls stretchTimeLimits to multiply them by ten. Tests that check a limit itself hold a StatedTimeLimits guard, which sets the scale to 1 and restores the previous value when it goes. A test of a limit that lacks the guard would now wait ten times as long, so those tests need checking. The quit-host program sets the scale directly. For waits on a timer, an outlast helper that waits twice the interval keeps Qt's coarse timers in order.